Two test files each carry their own helper that lists a folder's entries for "was the folder left as it was" checks, and the two disagree. One reports a symlink as "link" and every non-folder entry by its size. The other reports a symlink's target, labels special files, and sorts by name. Both tests should rely on one shared description of a folder, so a weaker check cannot drift apart from a stricter one.

In the hardening test, storeFolderContents takes entryInfoList with AllEntries, System, Hidden and NoDotAndDotDot, sorted by QDir::Name. It writes each entry as its file name followed by the symlink target, "folder", the size for a plain file, or "special". The model container test has its own folderContents with the same filters but no explicit sort argument. It writes a symlink as "link", a directory as "folder" and anything else by its size, so a socket or FIFO shows up as a size. The two express the same idea at different strengths. A fix to one would not reach the other.

I will remove both local copies and have both tests call a single folderContents. It probably belongs in a test support header both files already include, and that header still needs checking. The shared version should keep the stricter behaviour: an explicit name sort, so the before and after lists compare deterministically, the symlink target rather than a bare "link", and a separate label for special files. A swapped link target or a replaced file then counts as a change. In the hardening test only the calls change. The byte comparison through contentsOf stays as it is. I still need to confirm that the model container test's expectations hold with the stricter output, for example that it never compares against a literal "link" string.